When the lifefuzz replay reports a leak because a second run of the same steps leaves still more QObjects, the message lists only what the first run left behind. Anyone chasing the leak also needs to see what the second run left, since that is the real growth.

In replay, after the warm-up, I take `left = leftBehind(before)` to describe what the first round left. I then run `lab.round(seed, indices)` again, and if `counted()` grows past `first` I print a LEAK that includes only `left`. The objects the first round made once for good, such as a per-thread timer or plugin state, crowd that listing. The objects that actually keep piling up can't be told apart from them.

My plan is to snapshot `g_liveSet` into `before` again under `g_liveMutex`, right after computing `left` and before the second round. The leak message can then add a second listing from `leftBehind(before)`, which holds only what the second round added. The first `%s` already ends with its own newlines, so the format goes straight on with "and after the second:". Taking the snapshot after `left` is computed matters: done earlier, the first listing would come out empty. The verbose branch keeps printing only `left`, as before. A test should pin down that a case leaking one object per round shows that object in the second listing and not the objects that are made only once.